A page that runs device search against the embedded simulated camera finds nothing unless the user has set TIRAVEX_SEARCH_TARGETS by hand. The search should discover the simulated camera on its own, and a user who names targets explicitly should still be respected. After logging in, the page should also be able to locate the camera by its identifier.

When InstallSimCamera starts the simulated camera, it installs the camera into the page but does nothing about search. The search targets probably come only from TIRAVEX_SEARCH_TARGETS, so a page calling SearchDev reaches nobody. My fix is that when the variable is unset and the camera reports a SearchPort above zero, I set it to the camera's address and search port without overwriting. That way the user's own targets win, and a camera with no search port changes nothing. I could instead make search always include the sim camera, but that would widen a search the user deliberately narrowed, so an env default fits how targets are already chosen.

Because this default is process-wide, the test unsets the variable both before and after the run so it neither inherits nor leaks the value. The test runs a page that searches, then logs in and calls GetDevIPandPort once login answers with code 100 and a zero status. It should pin down that the first console line is "found Porch|127.0.0.1|<port>|101", that the last is "located 127.0.0.1|<port>", and that no road remains open on the camera afterwards.